Texts the drawing hides, such as those on frozen layers, invisible attribute values and definitions inside placed blocks, can now be requested. Their items need to say why each one is hidden, as a readable word, so that CLI JSON output and C++ callers can tell them apart from shown texts.

This shared header already turns item kinds into words through a bounded table (kKindWords, with "other" past OVK_ITEM_KIND_COUNT). Nothing does the same for the OVK_HIDDEN_* reasons. The JSON record writer and the exported OvkItemHiddenWord both need one mapping, so I'm adding a parallel table and a hidden_word function next to item_kind_word, with the same shape. Index 0 is OVK_HIDDEN_NONE and maps to "", because a shown text has no reason. Any value at or beyond OVK_HIDDEN_REASON_COUNT maps to "other". That covers an engine newer than this build, and it also lets the JSON writer pass OVK_HIDDEN_REASON_COUNT on purpose when a hidden record carries no reason.

The table is sized by OVK_HIDDEN_REASON_COUNT. If a reason is added to the enum without a word, the missing entry is left null, so the table and the enum need to be checked together. Tests should fix each reason's word. The visibility cases already list "cold:frozen_layer|" and "secret:invisible_attribute|". They should also check that out-of-range values give "other" and that none gives "".